Today, how a file is split into ranges for parallel reading is worked out inside the code that runs the workers. The threshold, the range length, the BOM offset and each range's starting states are scattered across that code. I want the split decided once, up front, as a plan that can be inspected and tested apart from the workers. The reading the workers do must stay exactly what a reading in order would give.

Right now the parallel reader works everything out for itself. Spartizione takes a bom flag and a range length, offsets past the mark, and derives the count by ceiling division. It gives range 0 the states from StatiIniziali(bom) and every later range all of StatiCampi, and it reads three bytes before every range except the first. Meanwhile AnalizzaFileCon decides on its own, using SogliaParallela and CodificaUtf16, whether to read in ranges at all. I'm moving all of that into a PianoTratti built by Pianifica. Spartizione will just ask the plan for da, a, how many bytes to read before a range, and the range count.

This header also needs the plan type, and it needs IniziDelTratto(piano, i) to give each range's possible starting states. That keeps the choice between the BOM-aware first range and the later ranges in one function, where it can be tested, instead of inline in the worker. The cases to watch are a plan with a single range and a file that starts with a BOM. There is also a range whose "prima" is fewer than three bytes, so the read has to be trimmed to that count. Tests should check that IniziDelTratto(piano, 0) matches StatiIniziali for both BOM cases and that later ranges get the full set. They should also check that an analysis in ranges still equals one in order.